On the check and radio choice pages, a button's initial check mark (and, for radio pages, the keyboard focus on the chosen entry) is applied only after every button has been created. Each button should instead get its check and focus as soon as it is made, before the next one, so its initial state is already set when the following buttons appear.

Today `ChoicePage::makeButtons(kind)` creates every button in a loop. On a fixed list the buttons are created with `WS_VISIBLE`. Only after the whole loop does `CheckPage` walk the list and send `BM_SETCHECK` to the marked boxes. `RadioPage` does the same: it checks `chosenButtonMade()`, then checks and focuses `button(selected_)`. So each visible button exists unchecked while the later ones are still being made. I want each button's initial state set while it is created. The simplest way is to pass `makeButtons` a callback that it calls with the index and handle straight after each successful `makeControl`. Buttons that fail to be made are skipped, and `made` becomes true on the first success.

Each page then only needs its per-button rule. `CheckPage` checks the box when `choices_.marked(i)`. `RadioPage` acts only when `i == selected_`. That covers an out-of-range or negative `selected_` and a chosen button that could not be made, so `chosenButtonMade()` may be left unused and needs a look. `CheckPage` still focuses `button(0)` after the loop. Tests should cover fixed lists as well as menus, with a distinct top text for each layout. They should also pin down that the check and focus land on the right button.